The name a linked application passes as the backup name goes into the archive name and the folder label without any checking. The folder key goes into the information file name the same way. A name with slashes or backslashes, characters Windows refuses, control characters, a name left blank, or a reserved device name like "con" or "LPT1" can make a copy write outside its target folder, or fail on some file systems. A drive key like "c:" also yields "Info_sv_c:.txt". Every copy should write exactly one file, inside its target folder, under a name every file system accepts, while ordinary names, accents and inner spaces stay as they are.

Today NamesOfCopy appends ".zip" to the given backup name to make the archive name and uses the name as the folder label. The folder key goes straight into "Info_sv_<key>.txt". For a root folder such as "C:\Donnees" the key is "c:", so the information file is "Info_sv_c:.txt". A colon is not allowed in a Windows file name. A backup name such as "../notes" or "/etc/passwd" would be taken as a path rather than a single file name.

I want one cleaning rule applied to the backup name and to the key where it goes into the information file name. Forward and back slashes become "_". That keeps the pieces readable ("c:\compta" becomes "c_compta"), and once no separator is left, ".." can only be part of a name ("../notes" becomes ".._notes"). The characters Windows forbids (* ? " < > | and the colon) and control characters such as tab are dropped, not replaced. If nothing usable is left, as with "::" or a name of only spaces, the name falls back to "kuvchier", the default archive name used elsewhere. Reserved device names get "_" appended ("con" becomes "con_", "LPT1" becomes "LPT1_"). The check has to match the whole name, so "console" stays as it is, and it should ignore case. Accented letters and inner spaces are kept, so "Société 2026" stays unchanged.

The folder key itself stays "c:", because it is a label and not a file name. Only the information file name becomes "Info_sv_c.txt". The label and the archive name must not drift apart, so the archive name stays the label plus ".zip".

The tests should cover each class of input: relative, absolute and Windows paths, forbidden characters, control characters, names that end up empty, reserved names next to a near-miss like "console", and a name with accents. For every case they should also check that folderLabel plus ".zip" equals archiveName, and the existing key case should expect the corrected information file name. Other code that builds or looks up the information file name from the key probably needs a look too, so that it applies the same rule.